The first-run tips in the main window, results view and preferences never show up, because nothing creates the tip controller or gives it the windows, controls and tip contents it needs. New users should get these pointers to the apps list, scan, help and shred buttons.

Today MainInterface builds every controller once in createControllers and sets all outlets in wireOutlets, but it has no tip controller and no owner for the tip contents. So the tips have no windows to attach to, no controls to point at and no views to show. I follow the existing pattern: add two unique_ptr members, accessors next to the others, creation in createControllers, and a wireTips helper called at the end of wireOutlets. The helper hands over the main, prefs and results windows, the target controls from the form and PrefsController, and each view from TipViews. Putting it in its own function keeps wireOutlets grouped by controller.

Member order matters. The tip views are declared before the controller, so they are destroyed after it. That lets the tips hand their contents back as they go, which the comment records. The results window is currently the main window, so I pass the same pointer twice. I still need to check that prefsWindow() and popUp() already exist when wireTips runs. A test should check that every tip outlet is non-null after wiring and that teardown does not touch freed views.